A job running on the device worker can crash or misbehave if the link is retired at the same time on another thread. The job reads the link's worker member while it runs, and retiring can reset that member. The running job should keep working against the worker it was posted to and should not depend on the member staying set.

In startNext the posted lambda captures `this` and builds its reference with `*worker_` inside the job body. That dereference happens on the worker thread when the job starts. The comment I am adding says retire() may reset the `worker_` member from another thread, so the job could read a null or freshly reset unique pointer. The stop predicate needs the worker for `stopRequested()`, so that read is unavoidable as the code stands. The simplest fix is to read the raw pointer once, on the calling thread, before posting. I then capture it by value both in the job and in the setStop predicate. Nothing in the job reads the member afterwards. The worker object itself is probably still alive while one of its own jobs runs, because it is executing that job, but how retire() tears it down still needs a look.

Guarding `worker_` with a mutex is the alternative I considered. It would add locking on every read and still would not help a job that starts after the reset. Other uses of `worker_` elsewhere in the class probably need the same check.

A test should retire the link while a long job is inside `job->work`. It should then confirm two things: the job finishes without a crash, and the stop predicate still reports the worker's stop request.